The print selection window reaches into the main window on its own to fetch the show's items, its caption and the program directory. It should receive these from whoever opens it instead, so that it no longer depends on the main window.

Right now TPrintSelectForm::FormActivate looks up TMainForm::instance(), copies QuorbelListBox's items into the check list and takes the main window's caption. PrintBitBtnClick looks up the main window again to build the path to "Print.txt" from ProgramDir. Without a main window the list stays empty, and "Print.txt" gets no program directory in front of it. Because of this, the dialog has to include "mainform.h". I'd rather have the dialog take plain data: a small PrintSelectionOffer struct holding the items, the title and the program directory, kept in a public Offer member.

TMainForm::printSelectForm() fills Offer every time it hands out the window, whether the window is new or reused. This keeps the contents current at each Execute, and the dialog still reads them on activate. The header also switches to app/windowregistry.h, the same as the main form's header, and the main form forward-declares the struct. A test should give Offer items, a title and a directory, then check that the list shows those items and the caption matches. Printing should write the ticked items into ProgramDir + "Print.txt".